The network tests check private alerts by looking for a line that begins with the alert type, the sender and the text, and then goes straight on to a tab and "id=". That ties tests about reaching hosts across interfaces, routers and subnets to a detail of the listener's line format that they are not about. If that tail changes or moves, these tests fail for the wrong reason. They should only require that the right sender's text arrives, and the right number of times. The other end-to-end tests that check private alerts need the same treatment.

Today each private-alert check in the Networks tests matches a string that ends in "\tid=". This holds for the settledCount on "multi", which expects exactly 2, for the waitForText calls on "quin", "pat" and "vic", and for the count on "pat", which expects exactly 1. So every check also depends on the listener writing an id field immediately after the text. None of these tests cares about that field. They are about two interfaces on one subnet, a routed segment reached through an --also list, and an unsigned sender on another subnet. The id requirement is incidental, and it probably stops holding once the line format around it moves.

The simplest fix is to shorten each expected string so it ends at the message text, for example "private-alert\tp2\tok" or "private-alert\tq2\tand back". I could instead build the expected line from whatever the listener now prints after the text. That would keep the tests coupled to the very detail I want them free of. Matching the prefix keeps the real assertions intact. The tests still wait for the alert, settledCount still demands 2 copies on the host with two interfaces, and the count on "pat" still demands 1 copy. The check that p2's stderr lacks "was not seen on the network" stays the same, and so do the check that "evil" never gets "rx vic|" and the ASSERT_EQ on each cli wait.

Counting on a shorter prefix has one edge case. A longer message that begins with the same words would also be counted. In these tests each sender sends one distinct text, so 2 and 1 still mean what they did, but a future test that reuses a text as the start of another would need care.

The same loosening belongs in the SecureEndToEnd test, which counts "the code is 4711" once each at ann and carl, and in the EndToEnd listener test that looks for "disk full". The tests should pin down who sent what, and how many times it arrived, and nothing after the text.